The shared header for the two calculator screens forces the hard-copy icon to be a QToolButton built by a shared factory. Each screen should be able to supply whatever widget it wants as the `imgHDCopy` icon, while the title banner still places it at its right end.

Right now the header declares MakeHardCopyIcon, which returns a flat, clickable printer picture as a QToolButton. MakeTitleBanner only accepts a QToolButton* for the icon. That couples the banner to one widget class and to one way of building the icon. The banner only needs to lay the icon out at the right end of the strip beside `Label6`, so it has no reason to know the concrete type. I am widening the parameter to QWidget*. I am also dropping the shared icon factory, so each screen builds its own icon, with its own click handling, and passes it in. Once nothing here names QLabel or QToolButton, their forward declarations can go too.

I still need to check the implementation. It should only use QWidget features on the icon, probably just adding it to a layout. It may also need to handle a null pointer. The two calculator screens that called MakeHardCopyIcon must build their icon in place. I need to make sure they still include the QToolButton header themselves, or whatever widget they choose. A test should confirm that the banner holds the passed widget as a child at its right end, whatever its type, and that the label text still reads "自社開発と比較".